The screensaver can only play its bundled kv-deluge.it when -music is given, and there is no way to pick another module file. Users want to choose their own module. When that module cannot be read or played, the saver should say so and not stay silent about it, so that someone who gave a wrong name finds out why the music is not theirs.

Today main parses the command line into commandLine.options and reports nothing except parse failures, which return 2. The usage comment says the saver is silent unless -music is given. The saver's music start takes only the player, so the module is always kv-deluge.it. I plan to let the parser gather notices: messages about options that are accepted but worth a word. main prints each one to stderr, prefixed "deluge-saver: ", before acting on help or anything else. That keeps the parser free of I/O and keeps stderr the single channel for the saver's complaints. I also update the header comment to say that -module brings sound as well.

startSaverMusic needs the chosen module passed in. A missing library folder should still be a quiet failure. When the library is found but the module does not load, the saver should report it and say whether kv-deluge.it plays instead or it stays silent. The parser should be tested to confirm that notices come back for the right inputs.